When the Horavel strip is running on a data folder, `settings set` on that folder's tz.ini appears to work. The strip then overwrites the change with its own settings when it exits. The CLI should refuse in this case, name the running process, and say how to proceed. There should be a `--force` option to set the key anyway.

Today the strip's SingleInstance::Claim builds its lock path by hand, as the folder plus "/.horavel.lock". The CLI has no way of knowing that a strip holds that folder. Set simply reads the settings file, changes the key and writes it back. Because the strip writes its settings out when it ends, the user's edit is lost without any warning. I want the lock path to live in one place, so I am adding StripLock() to DataPaths next to the other paths and switching Claim over to it. That way the strip and the CLI cannot drift apart.

I am also declaring StripRunningOn(dataFolder). It returns the owner's pid when the lock file is locked. On Windows it returns nothing, because the pid is not known there, and in that case the check is skipped rather than guessed at. Set only refuses when the target resolves to the data folder's own tz.ini. A `--file` pointing somewhere else is unaffected. I compare the paths with weakly_canonical so that relative or oddly spelled paths still match. Tests should cover three things: a held lock blocks a set on tz.ini, `--force` bypasses the block, and a different file is never blocked.